Exported vCards put every custom field into NOTE as "caption: value" lines. Address books therefore never show a card's company, job title, birthday or notes in their proper places. The marker/pin is also lost. The export should use the standard properties, and importing the exported file back should give the same record.

Today vCardOf writes N, FN, ADR, TEL and EMAIL. Every non-empty custom field from kFieldFirstCustom up to CardRecord::kFieldCount goes into a single NOTE made of "caption: value" lines. Other address books can't recognise those as organisation, title or birthday. I want the fields whose captions play the company, job title, birthday and notes roles to go out as ORG, TITLE, BDAY and NOTE's free text. I find these fields by role through fieldOfRole with ContactRole, not by fixed index, because captions are user-defined. The marker and pin go out as X-TABULON-PIN. Each mapping applies only when the value survives the round trip. Company, for example, is written as ORG only when it equals its trimmed form. The birthday has to parse as dd/MM/yyyy with QDate, which is why the QDate include is needed. Anything else falls back to a NOTE line.

The importer already splits NOTE into caption lines and free text. I'm moving that caption match into fieldOfNoteLine so both directions share one rule. The free notes text then has to avoid looking like a caption line, or reimport would misassign it. The header comment should say the round trip holds. A test should export cards with these roles, with odd whitespace, invalid dates and caption-like notes, read each one back, and compare the result to the original record.